Scripts that read and write row values by name are slow on hosts that send many rows with the same layout. Every lookup of a name scans the name cache and then the whole row list, even when the row has the same names in the same order as the one before. Clearing a row also returns its items one call at a time. The goal is for repeated rows to cost close to nothing per name lookup and per item recycled. Results must be unchanged when layouts differ, a table fills up, or memory runs out.

Today a byte-string name goes through TnoxNameCache::Get. When the generation matches, Get loops over all kEntries slots comparing addresses. The key it returns then goes to IndexOfKey, which walks the whole list. SetListValue calls SetValueShared, and that searches the list again itself. TnoxItemPool::Give takes one item at a time, clears the value through a general-purpose path and looks up the name tag. For a host that sends thousands of rows with identical names, almost all of this work repeats the answer from the previous row.

The list search is the expensive part, so I want each key to remember its last answer: a position in a given list, valid for a given "names state" and item count. The remembered position is only valid while the list's names are exactly the ones it was found in. The plugin therefore needs a state value per tracked list (the current row and the stored values). The value changes whenever the names change, and 0 means unknown. Count alone is not enough: deleting one name and adding another leaves the count unchanged. On an exception where the count changed, I reset the state to 0 rather than guess.

The state also has to survive from one row to the next, otherwise the memo never hits. A row is rebuilt by AppendRowCopy into an empty list, so the pool records what kind of copy that was. If a non-table item was copied, or an item of the row was not copied (a null item, a blank name), the copy is cnOther. If every item was named from the table, it is cnTable. If every item also landed on the same table entries at the same hint places as the copy before, with the same count, it is cnRepeated. To decide this cheaply, the copy compares two counters before and after. hintMoves_ goes up whenever SetHint changes an entry, or when HintAt cannot supply a hint because of the bound or out of memory. untabled_ counts items named without the table. SetHint must stop being static so it can bump the counter. I considered comparing names item by item after the copy, but that repeats exactly the work I am trying to skip.

The search then gets split from the write. SetValueFound takes an index that was already found, so SetListValue can use the memoized FindKey and not search twice. The lookup in the name cache gets a home slot picked from a hash of the text's address, so the common case is one comparison. The linear scan stays as the fallback for names that collided. Add probably needs to place new names at their home slot when it is free, and I need to check that.

On the pool side, GiveAll returns a whole row's items in one pass, skipping nulls and nulling each slot. Give and GiveAll share an inlined GiveOne, and value dropping only makes a call for texts and arrays.

Tests should pin down these cases:
- A memo hit, and a miss after any name change, including one where the count stays the same.
- A state reset when an append throws after changing the count.
- cnRepeated only when the same names come in the same order, and a downgrade when HintAt fails or an item goes untabled.
- Cache lookups that collide on the home slot, and a generation mismatch.
- GiveAll leaving every slot null, with the spare count correct up to kMaxItems.